The input tests that drive the library's window through xdotool under Wine are flaky. A key pressed by one xdotool call and released by a later one can still be down when the test moves on. Waiting on the xdotool process does not actually wait, because Wine cannot wait on a Linux process. Keys can also stay pressed in the X server itself from one test into the next. The tests need to wait until each xdotool call has really finished, and no key should be left down once a test ends, so that results do not depend on machine load or test order.

Today `Xdotool` builds a command line that always starts with `search --sync --name` and the test title. It launches it with `CreateProcessW` and then calls `WaitForSingleObject` on the process handle, with a 60000 ms limit. The comment says this wait is meant to make sure the events are sent. Under Wine, though, the handle belongs to a Linux process that Wine cannot wait on, so the wait tells us nothing about when xdotool finished. A keyup sent by a later call can race the keydown from an earlier one.

I need a completion signal that Wine can see. The simplest one is a file. I will wrap the xdotool command in `/bin/sh -c`, and after xdotool the shell touches a marker file with `: >`. The Windows side polls `GetFileAttributesA` on that path, sleeping 5 ms between checks, until the file appears or 60000 ms pass.

For both sides to agree on the path, it must be on Z:, which is the Linux root under Wine. I will use the current directory and assert that it starts with `Z:` or `z:` and is more than two characters long. The Unix path is the same string with the drive letter dropped and backslashes turned into slashes. The file name carries the process id and a running call counter, so parallel test processes or repeated calls never collide. I delete any stale file before launching, and delete the file after the wait. The result of that last delete doubles as the check: if the delete fails, the file never appeared, and the test reports "xdotool did not finish" with the command.

I considered keeping `WaitForSingleObject` alongside the file check, but it adds nothing under Wine, so the file replaces it. One edge case is quoting: the command gets wrapped in double quotes, so the arguments must not contain `"` themselves. That still needs a look at existing callers, though probably none pass quotes. The title is also now interpreted by the shell, so it should be shell-safe.

The second problem is that xdotool, when it sends keys to the focused window, may press them in the X server itself. A test's own key-up aimed at the window then might not release the server-side key. So `TearDown` will send `keyup z x Down BackSpace Left Return` without targeting a window. That needs a new `findWindow` parameter, defaulting to true, that skips the `search` prefix. The key list should match the keys the tests press, and it must be updated whenever a test starts using another key. This teardown keyup runs before `EndLibraryForTest`, and only when `HaveXdotool` reports xdotool is present.

The existing tests are the check here. They should pass repeatedly and in any order, even on a loaded machine, with no stuck keys between tests and no leftover marker files in the working folder.